The read-back check of a written GIS dataset only compares the total objects read across all layers with the total written. A short layer can hide behind extra objects in another layer. Repeated driver warnings also flood stderr. Each layer should be checked on its own, and each warning should print once.

Today `verifier` reopens the dataset and adds up `OGR_L_GetFeatureCount` over every layer, then compares that sum with `g.ecrits`. That cannot tell which layer came back short. Any layer the reader adds, or any objects it splits out, can also make up for a loss elsewhere. GPX is the awkward case, because GDAL's reader exposes its own layers, waypoints and routes, not the names we created. So in `Gis` I keep per-kind counts next to `ecrits`, plus `noms_lus`, the name each kind's layer will read back under. When several kinds map to the same name, as in the single-layer mode or GPX routes, their counts have to be summed before comparing. `creer_couche` and the write path must fill these fields.

The warning handler `rapporter` prints every CE_Warning. Drivers often repeat the same warning for each layer, so I dedupe the messages through a `std::set<std::string>` kept in `Gis`, which needs `<set>`. Tests should pin down a GPX write with both waypoints and routes that verifies cleanly. They should also check that a warning repeated for each layer prints once, and that a layer with fewer objects than written produces an error naming that layer.